Printing goes through Qt PrintSupport, and that causes three problems. The Setup button opens the platform's own print dialog, which offers a Print button, so it is not a printer set-up dialog. A printer picked in that dialog is not carried back to the program. When CUPS hangs, asking for printers can block the UI and gives no useful error. End() says nothing about whether the printer took the job.

Setup should open a proper "Print Setup" dialog where the printer, paper size, source and orientation can be chosen. The chosen printer should become the program's printer. A silent print system should produce a clear error after a few seconds, and a finished job should report that the queue accepted it.

Today this header describes the CUPS backend as Qt PrintSupport. SetupDialog takes only a TPageSetup and a parent, and writes back orientation and paper codes, but not the queue. IPrintJob::End returns void and throws PrinterError only when the job is refused. Paper sources are mapped between Windows DMBIN codes and QPrinter::PaperSource integers through PaperSourceFromBin and BinFromPaperSource, and -1 means no match. The implementation builds QPrinter objects, calls QPrintDialog for set-up, and probes the server with httpConnect2 with a 5000 ms timeout only to tell a stopped CUPS apart from a missing queue.

The root cause is that QPrinter and QPrintDialog decide what the user sees and how long calls block. The print dialog has a Print button, and it cannot hand back a queue in our terms. QPrinterInfo lookups can also stall on an unresponsive server. I want to talk to libcups directly, with every request running off the calling thread and giving up after a few seconds with "CUPS is not answering". Pages will be drawn by Qt into a PDF, and CUPS will convert them. I considered keeping QPrinter and wrapping only the probe, but that still leaves the wrong dialog and blocking lookups.

The interface changes follow from that. SetupDialog gains a `queues` list so our own dialog can offer printers without querying CUPS itself, and it writes the chosen queue back into the setup. Two new structs fit here. TQueueChoices carries the paper sizes and sources the dialog offers, as pairs of Windows codes and names. End returns TJobReceipt, with the printer and a job id, once the job is accepted, and it throws PrinterError naming the printer and the reason otherwise. List now documents that it throws when the print system does not answer. The source mapping becomes MediaSourceFromBin and BinFromMediaSource over IPP "media-source" keywords. No match gives an empty string or 0. 0 is not a valid DMBIN value, so it works as "none" better than -1. Some DMBIN codes have no keyword, such as 6, 9, 10 and 14, so the table gets shorter. `<utility>` is needed for std::pair.

Edge cases: the list call can fail while a stored printer name still has to stay selected. A dialog opened on a queue that is not in `queues` has to behave sensibly. An unknown bin maps to an empty keyword, and the backend should then send no media-source at all. The fake printers need to support `list_fault` and count list calls, and callers of End and SetupDialog need updating.

Tests should check several things. When List throws kCupsNotAnswering, the popup and print paths report that exact message, nothing is printed, and once CUPS answers the list is fetched once for the dialog's life. Set-up must open a dialog titled "Print Setup" with no Print button, preselect the default queue, offer "Printer's default" plus the queue's sizes, and make a printer chosen there the program's printer, along with the chosen paper, source and landscape orientation.